When a newsroom launches and receives the splash page, the live channel and the News tab, the News tab front page records two pageviews, once on load and again on a reload while active. It should record exactly one pageview at launch so analytics are not inflated.

Today the test in MorvikProgramTest for this launch flow expects the recorded pageview paths to be the splash, the front webview path twice, and then the Livora splash. Its comment says the News tab is "loaded and reloaded as active", so the program currently reloads the News tab when it becomes active right after the first load, and each load sends a pageview. The second load at launch adds nothing and counts the launch twice in the newsroom's analytics. The fix belongs in the program code, probably by skipping the active-tab reload when the tab has just been loaded, not by filtering duplicate pageviews in analytics.

Filtering in analytics would also hide real later reloads, such as a user coming back to the tab. Those should still count, and that is worth checking. The test should pin the exact sequence: splash, front once, then the Livora splash. It should also keep the existing checks that the Live tab plays the stream and that the first push registration subscribes the device.